The main window's widgets still carry opaque numbered object names such as Check1, Command3, Text1, Combo2, Picture1 and Frame3, and the number keys are named Check_0 to Check_9. Those names say nothing about what each control does, so the window code, the test harness and the tests are hard to read and easy to get wrong. Every widget should get a name that describes its role, and the window code, the test harness and these tests should all use the new names. The window's behaviour must stay exactly as it is.

Right now this test file finds every control by its form name. The learning toggle is "Check1", the device number field is "Text1", and the command number box and name field are "Combo2" and "Text3". The set-device-number, learn-command and read-table buttons are "Command2", "Command3" and "Command5", and the panel switch is "CommandPanel". The learn prompt is "Picture1" with its label "Label2". The key() helper builds "Check_%1" for the ten keys. None of these names tell a reader which control a test case drives. A row like {"Command2", "12ab", ...} only makes sense if you cross-check it against the form, and that is the real problem.

I'm renaming the widgets in the form itself and updating every place that looks them up by string in the same step. The alternative would be a lookup table in WindowHarness that maps readable names to the old ones. I'm not doing that, because the project would then have two vocabularies and MainWindow would still say m_ui->Label4 and m_ui->Command5. The new names are learningToggle, deviceNumberEdit, commandNumberBox, commandNameEdit, setDeviceNumberButton, learnCommandButton, readTableButton, panelSwitchButton, learnPrompt, learnPromptLabel and keyButton0 to keyButton9. In MainWindow, the generated class becomes Ui::MainWindowForm, and members like creditLabel and logView replace Label4 and Text2. The log class it connects to is renamed from LogPane to LogBuffer in the same pass.

The part most likely to break silently is the key names. The test's key() helper and MainWindow's findChild loop both build the name from a format string, and both have to become "keyButton%1" together. If only one changes, m_keys fills with null pointers or the harness can't find a button, and the failure shows up far from the cause. The harness's controlsEnabled() has the same risk. It matches names with a regex and expects exactly 15 widgets: the toggle, ten keys, the set-device-number, read-table and download-table buttons, and the command table panel. I need to check that "keyButton\\d" matches only the ten keys and nothing else on the form, or the count shifts. deviceInFront() compares devicePanel against commandTablePanel, so those two renames have to agree with the form as well.

In this file the renames are purely mechanical. That includes the validation table, where the last row drives a key (now keyButton0) with a bad device number. The expected frames, message texts, titles and grid strings all stay as they are, because nothing about behaviour should move. The messages are still the ones for a bad command number, an empty name, a bad device-number length and a zero device number. The clang-format line width forces one row, the 108 / empty-name case, to wrap. That is cosmetic.

Outside this file, the other window test, the harness and any command-line code that looks widgets up by name all need the same treatment. The form's .ui file must carry exactly these names, or child<>() and button() will probably fail or return null at run time rather than at compile time. A repo-wide search for the old names, including the quoted strings, is the check I'll run before I call it done.

For testing, the existing suite is the right pin. Every case keeps its expected bytes and dialogs, so a green run shows the rename is complete and changed nothing. The startup test already checks that each keyButtonN's text matches frames::keyNames(), and that the hidden panels learnPrompt, waitNotice and savePanel start hidden, so those lookups are exercised from the first moment too.